When opening a timer's settings dialog fails with an exception, for example because the dialog's window cannot be created, the global dialog pointer FormX keeps pointing at the destroyed dialog. It should be cleared on every way out, failures included, and the timer's settings should stay unchanged.

Today OpenTimerSettings owns the dialog through a unique_ptr, so the dialog is deleted on any exit. But FormX is set to dialog.get() and cleared only by the explicit reset at the very end of the function. If something after the assignment throws, the unique_ptr still frees the dialog, yet FormX is left dangling. That could be setting the caption or showing the dialog, probably wherever the window is first created. Wrapping the body in try/catch and rethrowing would work, but it repeats the cleanup. Instead I add a small local guard whose destructor sets FormX to nullptr. I declare it after the unique_ptr, so it is destroyed first and FormX is cleared before the dialog goes. That ordering holds on normal exit too, so the explicit reset and clear at the end can go. If AfterConstruction throws, FormX has not been assigned yet, so there is nothing to undo.

The test installs a thread-local CBT hook that refuses creation of a window of class TFormX. It expects OpenTimerSettings(1) to throw EOutOfResources, then checks that FormX is null and that myTime[0] still holds its earlier value.